The start menu keeps its own copy of each game's title, menu key, piece names and piece figures. The same facts also live elsewhere in the game data, such as the figure-per-kind tables used by the pair display. When a piece is renamed, a figure is swapped or a game's key changes, the menu can quietly drift out of step with the rest of the program. I want the menu to take titles, keys, names and figures from the shared per-game record, and the screen to look exactly as it does now. A build check should catch any legend column layout that stops matching its game's kinds.

Today the menu file spells everything out itself. `titles` holds literal strings such as "1 - Chess" with their row and column. Each game has a `LegendEntry` array pairing a `draw_figure_*` routine with a name, and the `LegendColumn` records point at those arrays through a span. The only guard is `every_box_has_one_entry`, which checks that the number of boxes a column's `cell_y_limit` allows equals its entry count. Nothing ties the Makruk "Shell" to `draw_figure_checker`, or the Shogi kinds to their order, to the kind tables the rules and the pair display use. Those tables are moving into the per-game records (`KindLook` with a name, a letter and a figure, as with `draughts_looks`), so the menu should read from there as well.

I keep each column's geometry in this file: `cell_x`, `cell_y_limit` and `name_column`. In place of the span I give each column a starting kind code. Its entries then become a `subspan` of `game_record(game).kinds`, starting at that code, with as many kinds as `boxes_up_to(cell_y_limit)` gives. A column no longer knows its game, so I wrap the columns in a small record that names the `GameKind`. I could instead store the whole span of looks in each column, but then the count check only restates what the span already holds. With a starting kind, the check says something real: a game's columns begin at kind 1, follow on without gaps, and end at the last kind.

For that check, `next_kind` starts at 1 and grows by each column's box count, and it must finish equal to `kinds.size()`. The kind tables hold an empty slot 0, so the size is one more than the last code. The numbers work out. Chess and Makruk at limit 300 give 6 boxes, and Xiangqi at 350 gives 7. Shogi gives 6 from kind 1 and then 5 from kind 7, which ends at 12, matching a table of eleven kinds plus slot 0. Because this runs in a static_assert, a bad subspan cannot slip through at run time. I also change `boxes_up_to` to return `std::size_t`, so the sums and the `subspan` count need no casts.

Draughts stays a special case. Its two boxes stand side by side, and the Checker is drawn before the Dame, against their codes. Each entry keeps its box cell and name place and now names a `DraughtsPieceKind`. A small lookup then fetches the figure and name by code, so the odd order stays explicit. The existing comment records that order.

The titles become places only. At draw time I build "key - title" from `key_of(game)` and `game.title` and print it at `title_places[i]`. This takes a local `std::string`, which outlives the `print_at` call, so the string_view inside `MenuText` stays valid. It does assume that `game_records` lists the games in the same order as the old titles, Chess through Draughts. I still need to check that in the games header, and check that `key_of` yields '1' to '5'. `title_places` is sized by `game_count`, so too many places would not compile, but too few places or a mismatch in order would not show up.

The most useful test compares the menu's output with what it draws now: the same strings at the same text rows and columns, and the same figure routines at the same cells. That covers the Makruk Shell keeping the checker figure, the Shogi Horse keeping its own figure, and the Draughts Checker still coming first. The static_assert pins down the column layout at build time.